When weights are typed in on the score cards, a lost decimal point or a day total far beyond reason goes through without a word. Organisers want the entry checks to flag weights that are implausible, per fish and per angler per day. The limits vary with venue and species, so each rule set should carry its own, editable in the rules editor and saved in .vbrules files. Older rule sets without these values should behave as if they had sensible defaults: 15 kg per fish and 60 kg per day. A zero, negative or non-numeric limit should be rejected as a rule-set problem. The limits must never affect scoring.

RuleView holds the catch rules that scoring reads, such as pointsPerKg, minQualifyingFishKg and weightDecimals. It has no notion of an implausible weight, so the entry checks have no threshold to compare against. I'll add plausibleFishKg and plausibleDayKg to RuleView with defaults of 15 and 60. viewRules will read them from catch.plausibleFishKg and catch.plausibleDayKg through readDouble, which falls back to the default when a value is missing or of the wrong type. Built-in rule sets and older files have neither member, so they get the defaults without any migration. I'll note on the fields that scoring never uses them.

For validation, the existing finiteNotNegative helper is wrong here because a limit of zero would flag every weight. I'll add a new check that accepts an absent value, since absent means the default, and otherwise requires a finite number strictly above zero. Anything else is reported under the member's own path with issueAboveZero. That includes zero, negatives and text such as "60".

The editor field is a complication. numberAt returns 0 when the member is absent, so the field would display 0 while the engines actually use 15. I'll give numberAt and numberField an `absent` parameter and pass the RuleView defaults, so the field shows what really applies. The value is written only once the user types.

The tests should pin down:
- the defaults on a built-in rule set;
- typed values read back;
- round-tripping the values through writeRuleSetFile and readRuleSetFile;
- issueAboveZero for 0 and for "60";
- no issues for 2.5 and 20.